When a single photo is toned with `--format png` and the output name ends in .jpg, the two disagree, and it is unclear which one wins. The wanted outcome is that this is refused with a usage error naming both the flag value and the output path. The help should say that a single OUTPUT is written in the format its extension names.

The error-case table in Cases() already pins down usage errors with exit code 64. Examples are batch mode naming an image instead of a folder and `--quality 0` being out of range. Nothing covers `--format` with one INPUT and one OUTPUT. The help text only describes `--format` as the output format in batch mode, so a single conversion probably either ignores the flag or lets it silently override the extension. Either way, the file name then misdescribes its contents. I'd rather reject the conflict than pick a winner, because the extension already fixes the format for one photo. I'll add a table entry that writes in.png from GreyPattern(4, 4) into a ScratchDir. It runs with `--format png @in.png @out.jpg` and expects 64 plus a message naming both `--format png` and `@out.jpg`. The argument checks still need a look to emit exactly that text, and the help gains a line about single OUTPUT.